The MFC/Win32 compatibility layer declares and implements members that nothing calls. Examples are the session option query, the connection's server-name getter, the request file's final-URL getter, and assorted window, control, menu, dialog and COM helpers. This is dead surface that has to be maintained and ported. It should be trimmed to what the application actually uses.

The header declares CInternetSession::QueryOption, CHttpConnection::GetServerName and CHttpFile::GetFileURL. QueryOption reads the connect and receive timeouts and the body-size limit back from the session settings. GetFileURL depends on SendRequest also asking curl for CURLINFO_EFFECTIVE_URL after every request so it can store m_url. Every request pays for that lookup even though no caller reads the result. The same pattern runs through the rest of the shim: CWnd::HasFocus, DestroyWindow and CreateChild, CButton::SetCheck, CEdit::SetReadOnly, CComboBox::GetLBText, the CMenu queries, the CFileDialog name getters and CoInitializeEx are all unused.

I am deleting them rather than keeping them "for completeness", because an untested emulation gives a false impression that the behaviour matches. I still need to grep to confirm there are no callers. I also need to check whether m_url or m_strServer are used anywhere else before dropping the fields, and whether CreateChild had an out-of-line definition. The test is simply that the build and the existing HTTP and dialog tests still pass.